The warehouse window can only keep its goods catalogue in the goods file. When the application works on a database (SQLite or PostgreSQL), the catalogue should live there too. Purchases from several counters at once must then stay correct. On the database, the window should also be able to take goods in from a goods file and write the catalogue back out to one.

Today GoodsModel is tied to the concrete GoodsStore, which reads and writes the goods file. TfrmBank holds that store by value. To let the same window and model run over a database-backed store, the model should depend on the shared catalogue type, GoodsCatalogue, that both stores provide. It keeps a pointer to that type and reads memData through it as before. In this header that means the forward declaration, the constructor parameter and m_store all switch to GoodsCatalogue. The source file includes GoodsCatalogue.h instead of GoodsStore.h. TfrmBank owns the store through a unique_ptr, and m_goods is still built after it and destroyed before it.

I'm also widening stepOrderCount's return from int to qint64, in both the header and the definition. A database-held stock or order count is probably 64-bit, and an int return could truncate it. Every caller needs a check that it doesn't narrow the result back to int. Tests should pin down that stepping up stops at the stock and stepping down stops at none, over the database store. They should also cover concurrent purchases from two processes, and import and export of the goods file.